When a process is removed, its debt passes to its nearest living ancestor below the root. Once a middle process in a family has been removed, its children are orphans. Whatever they owe afterwards is lost, or goes to the wrong place, instead of reaching the ancestor that inherited the removed parent's debt. Cost should follow the same line however many generations have gone. Otherwise a process can shed charges by killing an intermediate parent.

Today debt_heir starts from p->parent_id and walks up the parent_id links, skipping p itself and stopping at the root or at any id that no longer resolves. For an orphan whose parent has been killed, get_process(parent_id) fails on the first step, so the walk returns nullptr and the orphan's debt goes nowhere. The parent link is the only record of lineage, and it dies with the parent. I could keep removed processes around as tombstones, but that wastes slots. I could also rewrite children's parent_id to the grandparent, but parent_id likely carries other meaning, such as the exit notice sent to the parent on removal. So I'd add a separate debt_heir_id. When a process is removed (and not during a reset), after passing its own debt, every process whose parent or recorded heir is the one being removed gets its debt_heir_id set to the removed process's heir, or 0 if it has none. The walk then uses parent_id while that parent lives and falls back to debt_heir_id otherwise. The existing step bound still guards against loops from restarts.

The test should build top > mid > low > leaf, top with spawn and the others with create_process_from_code, then kill mid, give low and leaf separate debts, and kill low. top must hold low's debt. Then killing leaf, whose parent low is now gone and whose recorded heir was redirected through low, must add its debt to top as well. This pins down a chain of two removed generations.